The tests for finding and starting the system information tool on the native platform have become hard to read and maintain. Every value check repeats the same three lines with an "ok" flag. The launch sequence and the way a waiting tool is checked are copied by hand between test files. Each file also keeps its own slightly different loop for releasing leftover tools, and the "unavailable" text is typed out in full. I want the same behaviour checked with one-line assertions that say plainly what a read yields. Shared pieces should be defined once, so the test files cannot drift apart.

Today each test that reads a value declares a bool, calls Read with a pointer to it, then compares the returned std::string and checks the flag separately. For the "not found" cases this takes three statements to express a single idea: the value is missing and the output text was cleared. The two start tests also build a message vector, wrap NativePlatform around a lambda and call StartSysInfo by hand. The found case then walks through HasRun, Release, a QTRY_VERIFY with a 30000 ms timeout and two Report fields. None of this is wrong. It is just noise, and it is copied again in the launcher test.

For Read I want one returned value that holds both the result and the failure mode, so each test becomes a single QCOMPARE. I'll return a QString. On success it is the text converted with fromStdString. On failure it is "missing" when GetKeyValue emptied the buffer, and "missing, not cleared" when it failed but left text behind. The old checks compared against an empty std::string, so they already required the buffer to be cleared. Keeping that distinction means the combined form loses nothing. A failed comparison also says which of the two broke. I considered keeping the bool and only adding a helper macro, but a readable string in the QCOMPARE output is easier to diagnose.

A small static Start helper returns the messages it collected, so the "no tool" test compares Start() against a vector holding kUnavailableText. The literal string belongs in one place next to the launcher. The launcher test builds its kUnavailable from that same constant. For the "tool found" test, the HasRun/Release/Report sequence moves behind WaitingTool::ExpectStartedDetached. That way the meaning of "started detached" lives in WaitingTool, and both test files use it the same way. setPath touches no member, so it can be static.

Cleanup is where the two files really differ. This file releases every regular file without a dot in its path. The launcher test includes hidden files and skips only the .go, .ran and .runs markers. Tool names like MSINFO32.EXE contain a dot, so this file's rule would miss them, while the other rule would also hit unrelated files. I'll replace both loops with WaitingTool::ReleaseAllIn on the temp dir. I still need to check that its filter covers executables with dots and hidden files, and does not try to release marker files. With cleanup going through that helper, QDirIterator is no longer needed here. I'll also hold the QTemporaryDir in a unique_ptr and reset it in cleanup, instead of using raw new and delete.

I'm dropping knownTools_areTheSystemInformationPrograms. It only restates the constant list, and the behaviour tests already cover the parts that matter: search order across PATH entries, and skipping entries that cannot run. Its order check needs a look before removal, in case nothing else pins the full list.

After the rewrite, the tests should still check the same things. The first tool in list order wins even when it sits in a later PATH entry. Folders, non-executables, and empty and relative PATH entries are skipped, while an entry with a trailing slash is still searched. A missing tool and the tool-folder value both read as "missing". The long-path case also reads "missing". A found tool is started detached with no message, and a missing tool yields exactly the unavailable message.